When a time-to-failure prediction runs, failed rate fits get dropped silently. The user cannot tell how many of the fits failed, or whether the ones that are left are enough to mean anything. After each prediction, the status bar should report how many fits failed out of how many. It should also say plainly when too few converged to give a prediction.

CGridFun::PredictTTF calls one of the fitters, FitNGS, FitRGS or FitLogPeriodic, and goes straight on to build the result lines from the hypothesis and the window start. Failed fits are left out of the samples and the statistics, so nothing tells the user that a prediction rests on few fits or on none. The fitter object now keeps m_nFits and m_nFailedFits and offers EnoughFits(), so the grid only has to report them. I format a short note, "Prediction: N of M fits failed", and add ", too few converged for a prediction" when EnoughFits() is false. I put it in status pane 0 right after the fit and before the table text is built. A 160-byte buffer with snprintf is ample.

The case with Tk at the window's start should report every fit as failed and say "too few converged". That should hold both for one fit and for several Monte-Carlo fits. The table headers ("Failed fits…", "no prediction") are probably written elsewhere and still need a look. A test should check the pane number, the counts and the suffix for each case.